Database queries cannot take or return money amounts and section values directly. Every caller has to convert a money amount to a number and a section to its 0/1 code by hand, and has to convert read-back numbers back to money itself. This repeats the same code and risks rounding mistakes. Queries should bind and read these values natively.

Today Query::bind takes only a QVariant. storable() turns date-times into strings and bools into 1 or 0, and passes anything else through unchanged. Reading back gives text, number and integer, so a stored amount comes back as a raw double. Each caller therefore converts a Money to a double before binding, and builds a Money from the double it reads. A Section gets the same manual 0/1 treatment. I want typed bind overloads for Money and Section that delegate to the QVariant bind with Money::toStored() and sexCode(). I also want a money() reader that rounds through Money::fromStored, so NULL becomes 0 and the value snaps to the nearest fen.

Overloads alone leave a gap. Someone could still wrap a Money or Section in a QVariant and call the generic bind. So storable() also has to recognise those meta types. That means the two types need to be registered as metatypes, which is probably worth checking in their headers. The header comment should name the stored forms. Tests should pin down that binding Money and the same Money wrapped in a QVariant store the same double. They should also check that money() on NULL gives zero, that a near-fen double rounds correctly, and that both sections map to 0 and 1.